The splash screen has its own private code to decode its stored picture in the background before it is shown. This copies what the image class already does for named bundle pictures, but it has its own single slot and no locking. I want one shared way to decode any picture file on the pool ahead of time, which the next ordinary load of that file picks up. The splash view, and any later screen, can then warm a file without carrying its own copy of this logic.

Today `startLoadingPicture` looks up the stored page picture with `splashStoredPicturePath`. It packages a task around `UIImage::decodedForDisplay`, runs it on the global `QThreadPool`, and parks the shared future in a file-local `PXSplashPicturePreload` that holds one path and one future. `loadDefaultImage` then goes through `splashStoredPicture`, which uses the future only if the path matches and otherwise falls back to `UIImage::imageWithContentsOfFile`. `UIImage::preloadNamed` already does the same thing for bundle names. It keeps a `byPath` map of shared futures under a mutex, skips paths it already has, and uses the same decode-and-convert step. So there are two caches with the same aim, and the splash one has no lock.

I am giving `UIImage` a file-path preload that ignores an empty path, skips a path already in `byPath`, and otherwise queues the decode. `preloadNamed` then just resolves each name and calls it. The splash view drops its struct, its helper, and the QImage, QThreadPool and future includes. It calls the new preload with whatever `splashStoredPicturePath` returns, since an empty result is a no-op, and it loads with plain `imageWithContentsOfFile`. Once nothing outside calls `decodedForDisplay`, I fold the conversion into the task and take it out of the header. The conversion is to ARGB32_Premultiplied or RGB32, chosen by the alpha channel. I keep the header comment saying the first `imageWithContentsOfFile` of the path takes the decoded image. I still need to confirm that `imageWithContentsOfFile` really takes and removes the `byPath` entry.

One edge case: if the stored path changes between preload and load, an entry stays in the map that nobody takes. That needs a look. A test should check that preloading a file and then loading it returns the decoded image. It should also check that an empty path does nothing, that a repeated path queues only once, and that an unreadable stored file still falls back to `getLaunchImage`.